Warnings from the ENSDF-to-JSON conversion come back only as free text. A caller that wants to count, filter or act on one kind, such as unrepresented fields, pure-multipolarity mixing ratios or unmatched final levels, has to parse the message wording, and that breaks whenever the wording changes. Each warning in the report should carry a stable category next to its readable text.

Every Builder::warn call today takes one string, and the report's warnings are plain strings. The parser's warnings get an "ENSDF: " prefix, and a UTF-8 repair pass runs over the text at the end. Because the category is known only at the call site, I want warn to take a category first and the message second. I also want the report, and the parser's dataset warnings, to hold a small record with a kind and a text. The other choice is to classify warnings later by matching their text, which would tie the category to wording that I want to stay free to change.

In the gamma builder there are three warnings: the coincidence flag with no place in the schema, a mixing ratio with no multipolarity, and a mixing ratio on a pure multipolarity. Each gets its own kind, and the message text stays exactly as it is. The call sites in the level, alpha, identification, history and final-level code, and the record-type fallback in createJsonFromEnsdf, need the same treatment. The parser's warnings keep their own kind when forwarded with the prefix, and makeValidUtf8 now applies to the text field. Tests should check that each warning gets the kind it belongs to and that its text is unchanged. The parser kinds must survive forwarding, and a warning split mid-character should still come out as valid UTF-8.